The streaming backend decides whether to hold back small input pieces by asking the decoder a yes/no question: is it waiting inside scan data? When the answer is yes it gathers up to a fixed byte count before stepping. That can hold back a band of rows that a few more bytes would already finish. When the answer is no, for example while a long table or comment segment trickles in, every tiny piece costs a full step. Gathering should happen wherever it cannot delay any output, and only up to a safe amount.

Today WaitsInScanData is true only when the last result was JD_NEED_DATA, the phase is kPhaseInScan, and no marker or 0xFF byte is pending. The backend then gathers up to kGatherBytes without regard to how close the current band is to completion, so a band that needs only a few more bytes can sit waiting. Outside scan data the answer is false, so a half-read segment is stepped again for each byte that arrives. I want the decoder to return a byte count instead: how many more bytes can certainly arrive without anything new becoming possible. The backend would cap that count at kGatherBytes, remember the input length at the last step, and gather while the new bytes since that step stay below the cap.

Outside the scan, a pending segment's reader can wait for any amount, except for SOS, whose end starts the data, and DNL, whose end may release an open page's last band. Inside the scan, a pending marker or 0xFF gives 0. All rows already out, or a restart that is due, gives any amount, because only padding and a marker can follow. A held band gives 0, because it goes out with the next band's first block. Otherwise I take a lower bound on bits per block from the Huffman tables. That bound is the shortest DC code plus either the end-of-block code or four of the shortest AC codes, whichever is shorter. I multiply it by the blocks left in the band after the current one and subtract the bits already held. I leave out the current block because the held bits may already finish it. Then I convert to strictly fewer bytes with (spareBits - 1) / CHAR_BIT and clamp to INT32_MAX.

An undefined table makes the bound 0, so nothing is gathered. A zero maxH (a divisor) or blocksPerMcu returns 0 early. kBlockSide probably needs to move to a shared header, since several files define it locally. The test stub should script a gatherable count and a per-step tail of unread bytes. Tests should check that each Read's first step adopts exactly the allowed bytes, and that a 0xFF byte, the end of input or a repeated Read steps at once.